The picksheet window tests repeat the same fixture setup in each file: preparing the program folder, filling team names, using the week-five schedule, setting the standard comment, grouping and team label, adding members, writing the Thursday profile key and creating TxtFiles. The compact/tearoff window tests should share that setup with the other sheet window tests, so the defaults live in one place and cannot drift apart.

Today PicksheetWindows is its own testing::Test. It holds a TestProgramFolder, a PrinterToRecording and an AppState. SetUp prepares the folder and calls FillTeamNames. It sets Schedule to WeekFive(), CurrentWeek to 5, the "Pick Sheets are due by Friday, Noon" comment, "FavUnd" grouping and "City" team label. It adds five Member entries, sets PlayerCount, writes Picksheets/Thursday=1 and makes the TxtFiles directory. The TopTen and NoExcuse window fixtures carry almost the same block. The shared part is what I'm moving into a SheetWindowTest base and a PrepareSheetWindow(s, folder, members) helper in picksheets/SheetWindowSupport.h.

Here I derive from SheetWindowTest and keep only the member names in SetUp. I still build "Member 0" through "Member 4" in a loop and pass them to the helper. The Shown() accessor stays as it is. The other fixtures apply their own overrides after the helper runs: NoExcuse sets its schedule, the "Name" label and Thursday=0. So the helper must set exactly the defaults this fixture set before. It should also set PlayerCount from the list size. If anything differs, the existing compact/tearoff window tests should catch it, because they depend on those values. I need to check that the helper creates TxtFiles and writes Thursday=1 the way the old SetUp did.